Parameter values such as passwords and PINs currently appear in plain text in logs, problem reports and records. The parameter description should be able to mark a parameter as secret. Its value should then show as "***" wherever it is displayed, logged or recorded. Records should only note that it was written and verified.

Today the description helpers only tell whether a key is described and whether a value would be written by a load. Nothing says a parameter is sensitive. So when CheckConfigEntries produces problems, the station-job loader prints key=value verbatim, and the session and commander logs do the same. I want a "secret = yes" attribute in a description block. The yes/no test already exists inline in RefreshWanted, which checks whether the first character falls in "1TtYy". I'll lift it into a shared AttributeOn so refresh and secret read the same way. Then I'll build IsSecretParam on AttributesOf, plus SecretParams to collect the set over DescribedParams, plus ShownValue to mask a value with "***".

Edge cases: a key with no description block is never secret, and an empty attribute value is off. The callers need work beyond this file. The job loader masks problem text. BuildParamsTree hands the set to the session, which probably keeps PASSNOW secret always. The commander masks traffic. Tests should check AttributeOn on "yes", "No" and empty, and check that ShownValue masks only secret keys.